The sources are wrapped at a narrower width than the project's formatting style now calls for, so running the formatter rewraps many declarations and blocks a clean format check. The whole tree, including the Susie function-pointer aliases, should match the current style, with no behaviour change.

Here `SusieGetPictureInfoProc` has its parameter list broken before `SusiePictureInfo* info`, and `SusieGetPictureProc` breaks after `HLOCAL* info`. Both breaks come from a narrower column budget than the formatter now uses. With the wider limit, the info alias fits on one line, and the picture alias only needs to wrap before `FARPROC progress`. The tokens stay identical, so the function types, and whatever later uses these aliases, keep the same meaning.

I'd rather run the formatter over every file in one pass than hand-edit this one. Doing only this file would leave the sibling files out of step, and the next formatter run would flag them. That pass also packs short one-line function bodies, puts a `template <class Body>` declaration on one line, re-aligns trailing comments in the archiver entry struct, and repacks the column table with multibyte names. I should probably check that table by eye, because the display width of those names may not match their byte count. The tests to pin down are that the build still succeeds unchanged and that a formatter check in dry-run mode reports nothing across the tree.